When a skin wrapper keeps a left-button press from the control it wraps, the control never hears about it, so its OnMouseDown handler doesn't fire. There's also no single way for a skinned control to ask whether it should paint its parent's look behind its face. Both should work, and should agree with the control's own shift state and transparency settings.

Today a TSkinControl can swallow a WM_LBUTTONDOWN that it handles itself, and the wrapped FControl's MouseDown is then never called, so user OnMouseDown code is silently skipped. I'll give the wrapper one helper that any skinned control calls when it keeps a press. It takes the position from LParam with GET_X_LPARAM/GET_Y_LPARAM, so windowsx.h has to come in, and it turns the WParam key flags into a shift state with KeysToShiftState. A message only carries 16-bit coordinates, so when the control is wider or taller than 32768 I read GetCursorPos and convert it with ScreenToClient on FHandle. If FControl is null the helper does nothing.

For transparency, a control wants its parent's background when its Tag is 5555 or when FSkinData's Options include xoTransparent. If FControl isn't set I fall back to FPaintControl. The call sites in the skinned controls still need a look to use these helpers. A test should check that OnMouseDown fires with the right shift state and position.